The byte reading and writing helpers live in the IFF module, yet code that has nothing to do with IFF parsing, such as the sprite encoder, also leans on them. That forces such code to reach into IFF internals just to serialize little-endian fields. Make these helpers a general-purpose utility so that the sprite encoder and other non-IFF callers can use them without pulling in IFF. Encoded output must stay byte-for-byte identical.

In this file `EncodeSprite2Frame` uses `iff::ByteWriter` to write the frame header: width, height, the flags word, then the encoded stream. `BuildSprite2Payload` uses it to write the version, the frame count, the palette id and each frame. It then builds a second writer over a subspan that starts at offset 12 and covers four bytes per frame, and it patches the offset table in place. Once the helpers leave the IFF namespace, this file has to include the new header and name `foundation::ByteWriter`. The `iff/MemoryHandle.h` include stays as it is. I'm not leaving a compatibility alias in `iff` as a shortcut. An alias would keep exporters tied to the IFF module, which is the very dependency this move removes.

The change is a rename across every caller, and the string-set reader is also restructured. The chunk walker, the header read and write routines, the string-set reader, the object-definition patcher, the benchmark and the test builders all switch together. `TypeCode` moves as well, so any caller that uses it unqualified under `using namespace iff` probably needs a look. The interface has to stay exactly the same: `u16le`, `u32le`, `bytes`, `position`, `seek`, and construction from a vector or a span. Otherwise the payload bytes could shift. The existing sprite payload and OBJD tests should pin the output, especially the patched offset table.